Pim only watches for new mail while it is running, but nothing guides a new user to start it at login. When someone adds their very first account in the options dialog, Pim should ask once whether to start at login. A Yes ticks the "start at login" box, a No leaves it unticked. Later accounts should not ask again.

Today btAddClick adds the account, marks AccountsChanged, updates the buttons and calls SettingChanged. It never mentions autostart, so a user who never finds cbStartAtLogin has a mail watcher that stops with its window. The natural moment to offer it is when the first account goes in, because that is when watching becomes useful. So I ask with a Yes/No question box only when the new row is 0 and the box is still unticked, and tick it on Yes. I keep the offer to ticking the checkbox, so the dialog's usual save still decides whether anything takes effect. The wording goes through UiText like the other texts on the form.

The test has to show three things. The question appears on the first add. No leaves the box unticked. Yes ticks it. After a No, I delete the account so the next add is first again. Then I add once more while the box is ticked and an account already exists, and expect no question and the box to stay ticked.